Some channels have names that no cut at either end tells apart, not even over two lines: for example, long names that differ only by one character or one accent in the middle. On a page today these print as truncated captions that read the same for several channels, so the reader cannot tell which band or value belongs to which channel. Such a channel should go by its key "(n)" on its legend line and its value lines alike. The page should also carry a key of its own that gives each such channel's whole name, readable and fitting the frame.

Today TextosPagina::NombreEnLineas asks ElegirRotulo for a label with an empty key and keeps only its lines. That label can never come back as "use the key". ColumnaPagina::Lectura does use a key: where the name has none that reads apart, it puts the key first. Where there is no key, it falls back to a two-line caption with the value under it, and that caption may still read as another channel's. EtiquetaConNombre uses NombreQueCabe, so a legend entry for one of these names either prints an ambiguous cut or skips row after row because too little of the name is left. The cause is the same in every case: the one place that can decide a key stands for the name is never given the key.

I want a variant of NombreEnLineas that passes the key through and returns the whole RotuloImpreso, so callers see its Forma. NombreEnLineas stays a thin wrapper around it, so existing callers keep their behaviour. I could instead teach each caller to spot ambiguity on its own. That would copy ElegirRotulo's judgement of what reads apart, and the copies would drift. Asking ElegirRotulo once, with the key, keeps a single rule.

Lectura needs care. On a page whose bands all go by their keys, the key should still come before any caption, as now. On a page that keys channels one by one in its own key, the key should appear only as a last resort. That choice is a column flag, ClaveAlFinal. When it is set, I skip the key-first attempt and let the caption pass the key to RotuloEnLineas. If the result is Forma Clave, I print the key and despues on one line and return true. The caption path now returns false, because the return value should mean "the key stands for the name", which a caption does not. The header comment changes to match. ColumnaPagina::NombreEnLineas also takes the key and records the chosen Forma next to Entero.

EtiquetaConNombre becomes std::optional<FormaRotulo>, so the legend knows which channels went by their key and can note them. When the form is Clave, the "too little of the name left" check must not reject the row, since the printed text is then just the key. Channels that go by their key get noted in a ClavePagina. Anotar keeps them sorted by number without duplicates, so a channel keyed in several places is listed once.

ClavePagina::Imprimir lays each channel out as "(n) name", wrapped over as many lines as it needs, continuation lines indented under the first word. Each entry goes on the first free rows below the previous entry, with a clearance of two lines of the page's font so it does not read as part of what is beside it. If a row's content pushes an entry right, the entry rewraps, for a few rounds. It is not started where less than half the width is left. If the whole key does not fit before the frame's foot, the font shrinks by a factor of 0.9 at a time, down to 0.3 of the page's size. Each try runs on a copy of the texts that only reserves space, so a failed try prints nothing. A key with no entries succeeds at once.

Tests should use names that truly defeat every cut: long shared beginnings and endings that differ by one letter or one accent in the middle, of two kinds. They should pin down that each such channel shows "(n)" on its legend line and on its value lines, and that the page key lists each whole name once. No two entries should share a row, and the key should stay inside the frame even with many channels. Channels whose names do read apart must keep their captions.